The string-buffer test for reading text files with byte order marks also sets up the process-wide code-page conversion layer just to check one unmarked file. That ties the test to global conversion state and argument parsing. It should cover only the BOM and missing-file cases, with no global setup.

Today ReadTextFileHonoursByteOrderMarks checks UTF-16 little- and big-endian marks. It then builds a fake argv containing "--filedata" "UTF-8" and calls convInit so that a plain "ascii only" file decodes through the local code page and gets appended after "> ". After that it checks that a missing file returns -1, and it calls convRelease before removing the directory. The unmarked case is the only reason this file includes osconv.h. It also leaves global conversion state initialised partway through the test, which probably lets it affect other tests in the same binary. If the ASSERT_EQ on convInit fails, convRelease is never called.

I would rather drop that case than keep it behind more setup. Decoding unmarked text in the local code page is the conversion layer's job, and its own tests probably cover it already, though I still need to check that. So I will remove the convInit block, the plain-file check, the convRelease call and the osconv.h include. The BOM assertions, the missing-file -1 check and the directory cleanup stay as they are.